The main window still behaves like the old Windows XP build. The open dialog offers only WAV files, even though the program can now decode MP3, MP4/M4A, AAC, FLV, FLAC, Ogg/Opus, AIFF, WebM and WMA. It also has no "all files" choice. The About box says "32bit program for WindowsXP" on a 64-bit Linux build. The main-frame tests still assume that dropped MP3s are ignored and that a new recording opens scrolled to the top. The open dialog should list every decodable format, the About box should describe the running build, and the tests should check this behaviour.

The main-frame tests pin the old behaviour in several places. The accelerator test expects the chooser's filter list to be exactly one entry for `*.wav`. The drop test uses `song.mp3` as the example of a file the frame ignores, because no decoder is configured. The About test looks for the fixed text "32bit program for WindowsXP". The gesture test clicks at y = 16 + 8 * 20 and expects MIDI note 111, which holds only when the view is at the top of its range. Each of these now has to change.

For the open dialog, the view-side filter string becomes a list of audio extensions followed by "すべてのファイル(*.*)". In the Qt chooser that should come out as two filters. I don't want to copy the whole extension list into this test, because it would break on any reordering or new format. I'll assert two entries instead. The first should start with "音声ファイル (*.wav *.mp3 *.mp4 *.m4a" and contain "*.flac *.ogg *.oga *.opus". The second should be exactly "すべてのファイル (*.*)". The default suffix stays `wav`, and the file opens as before.

With MP3 now treated as audio by its name, a dropped `.mp3` is no longer a valid "ignored" case. I'll use `notes.txt` for that. It still gets a valid WAV tone written into it, which is the useful edge case: the extension alone decides, so even readable WAV content under a non-audio name is not taken. The path stays empty and the analysis stays idle. The uppercase `A.WAV` case and the first-file-only rule don't change.

The About box line is built from the running build's word size and system. The test should compute the expected word size itself from `sizeof(void*) * 8` rather than hard-code 64. The test does assume a Linux host, since the implementation reports "Linux" only when the kernel type is linux. That matches where these tests run, but the assumption is worth keeping in mind.

The view now opens scrolled to the middle of its pitch range, so the gesture test's row arithmetic is wrong without a reset. Rather than recompute the note from the middle position, I'll set the view widget's vertical scroll bar to 0 before the clicks. That keeps the existing "row 20 is note 111" reasoning, and I'll note in the comment why the reset is there. This needs the `QScrollBar` include. Together these tests should pin down the two-part filter, extension-based rejection of drops, a build-derived About line, and gesture mapping measured from the top of the range.